Operators want the station to replace the photo's backdrop with the preset's background colour, switched on by a new option in the window. Today a take only gets the optional face checks, so a photo is saved on whatever backdrop the camera saw. The replacement has to happen after the take and before saving. What is saved, by hand or automatically, must be the photo with the new backdrop, never the one from before. When the backdrop cannot be replaced, the take must not be saved automatically, though the operator can still save it by hand.

Today the service has one hook, `takeCheck`, which gets the cut photo and later answers with a single `passed` flag. `startCheck` sets `checking_` from what the hook returns. `checkAnswered` ignores stale answers, marks a failed take and notes that it was not auto-saved, and otherwise saves when auto-save was waiting on the check. Nothing in this path can change the picture, so there is no place for backdrop replacement.

Changing the backdrop is heavy work that belongs off the GUI thread, like the face checks, and the face worker's detector is probably useful for finding the person too. So I am widening the hook rather than adding a second one. `takeReview` takes the photo plus an optional backdrop colour, and the session probably provides that colour only when replacement is on. It answers with a small result struct. The struct holds the passed flag, a replacement photo (null means keep the take as it is), and `backdropRefused` for a replacement that failed. I considered doing the two jobs in separate hooks. That would make the ordering harder: a save would have to wait on two things, and the check must judge the photo that will actually be kept.

Manual save is the tricky part. `save()` does not currently wait for the check. If the operator presses save while the backdrop is still being replaced, the old picture would be written. So I add `retouching_`, which is set only when the review started and a colour was given. While it is set, `save()` records `saveWhenRetouched_`, tells the operator that it will save once the background is done, and returns true. When the answer arrives, I swap `take_->cut`, emit a new `retouched()` signal so the window can redraw, and then save if either the manual save or auto-save is pending. A refused backdrop counts like a failed check, so auto-save is skipped with the "未自动保存" status. A pending manual save still goes ahead, because the operator asked for it. `discardTake` and `startCheck` have to clear both new flags. The window, the face controller and the report code need their hooks and the option box wired up.

A test should check four things. The colour reaches the hook. A save while retouching does not write a file. The saved file carries the retouched pixels. A refused backdrop with auto-save on leaves nothing saved but still allows a save by hand.